Changing the global transparency recomputes every registered shape's presentation, which is slow on large parts. Also, recolouring a shape that draws face boundaries turns those boundaries the new colour instead of keeping them black. Transparency changes should be quick, and boundaries should stay black.

Today apply_transparency takes a redisplay flag. For each registered record it calls SetTransparency, and when the flag is set it also calls Redisplay. Redisplay recomputes every presentation and the selection, which costs a lot on big shapes. But AIS_Shape::SetTransparency already changes the aspects in place, and hidden shapes pick it up when shown again, so the flag can go. The one exception is an AIS_ColoredShape whose faces have colours of their own. It decides back-face culling for closed solids when it computes its shaded presentation. So only when such a shape crosses between opaque and transparent do I mark mode 1 with SetToUpdate and call Update on the context. Every caller of apply_transparency, probably set_view_state among them, has to drop the argument.

Separately, AIS_Shape::SetColor also repaints the face-boundary aspect. Calling configure_shape_edges again would replace that aspect. Instead, keep_boundaries_black recolours the existing aspect and then calls SynchronizeAspects, and it does nothing when boundaries are off. Tests should pin down three things: boundaries stay black after a recolour, a colour-per-face shape changes culling only when crossing zero, and plain shapes aren't recomputed.